Several test bodies still use blank lines to split one long scenario into phases, which breaks the test style used elsewhere: each test body should read as one unbroken block, with a comment marking a new stage where one is needed. The protocol test that joins, describes, steers and lists boats has three such gaps. The wanted result is the same tests, with the same steps and the same outcomes, laid out consistently across the test files.

JoinDescribeSteerAndListTheBoatsAsTheClientDoes is one long scenario against a single client. It checks that only race 2 has a sail set, then parses the boat description and the route for race 2, steers with action 2 and reads the position table, compares the other boats' places, and finally probes the land mask. Blank lines now sit after the races loop, after the route assertion and after the is_sorted check on places. The last gap is already followed by a comment about the land mask, so the comment alone marks that stage. The other two stages start with obvious calls, the boat description request and the steering request. I considered splitting the scenario into several TEST_F cases instead. That would mean repeating the join and cookie setup each time, and it would lose the point of the test, which is to run the steps in the order the client does. So I only drop the blank lines.

This is a whitespace-only edit. I have to be careful not to merge statements or touch any assertion, expected value or comment. The same cleanup goes into the cluster, accounts, race-snapshot and simulation tests. The raw-socket helper there also gets its address fields assigned in one std::tie statement, which needs the tuple include. To check my work, the suite should build and pass exactly as before, with the same test names and the same assertions.